The RTF load-all check only confirms that a file saved and read back has the same plain text as the box it came from. If formatting is lost or changed on the way out and back in, such as bold, fonts or paragraph alignment, the check still passes, so round-trip regressions go unnoticed. The check should also compare paragraph and character formats position by position. Stray control characters in RTF input should not show up as text, because they make the text of two documents differ for no real reason.

Today the load-all program loads each sample file into a TRichEdit, saves it to a temporary RTF file, and reads that file into a second box. It counts the round trip as good when `back.Text() == box.Text()`. That only proves the characters survived. I want a comparison that also walks both documents block by block. For each block it compares the block formats through `FromQtBlockFormat`. For each character position it compares the char formats through `FromQtCharFormat`, using a cursor placed one past the character so it reports that character's format. The text compare stays as a quick first test, and the walk fails if one document has more blocks than the other.

I convert through the box's own `FromQtBlockFormat` and `FromQtCharFormat` and do not compare raw Qt formats. Raw formats carry properties that the RTF path never controls, so they would differ without meaning anything. Links are the exception. I clear `CFE_LINK` and `CFM_LINK` on both sides before comparing, because link state probably doesn't survive the writer and reader in the same form. I should confirm that before I rely on it.

The stricter text compare depends on the reader. Control characters that arrive as literal bytes, as `\'hh`, or as `\u` must be dropped, and tab must be kept. Otherwise the two texts differ. The reader test should check exactly that: every form of control character disappears and the surrounding letters stay.